The resize transform carries its own copy of two pieces of machinery that other image code also needs: a small two-thread runner that processes row chunks and reports progress in order, and a per-pixel colour read for non-float source rows. The stretch code has its own versions of the same things, so fixes and speed-ups have to be made twice. Row reads through per-pixel calls are also slow on large palette images. Resize should use the project's common row-reading and chunk-running code. It should also honour the shared in-place check that other transforms use before doing any work of its own.

Right now the resize file defines RunChunks in its anonymous namespace. It runs work(chunk) on the calling thread, plus one helper std::thread when parallel and count is at least 2. A per-chunk atomic done flag lets the calling thread call finished(chunk) in ascending order, so progress is reported from this thread and in sequence. If finished throws (a progress handler), it sets stop, joins the helper and rethrows. Separately, RowAsFloats has a fallback branch for sources that are not read as floats directly. It calls source.GetPixelRgb(x, y) once per pixel and unpacks the 0x00RRGGBB value into floats.

The stretch code has the same two needs. It has its own ReadColours switch over 1, 4, 8 and 24 bits, and a ReadRowRgb declaration in its header. It also includes <thread> and <memory>, so it probably has its own threading too. I am moving all of that into shared row-reading and row-running code that both files include. That lets me delete RunChunks here, drop the <atomic>, <functional>, <memory> and <thread> includes, and have RowAsFloats read a whole row at once with pixels::ReadRowRgb into a temporary vector. The float unpacking after that stays as it is. I prefer this to keeping a tuned local loop, because the bit-depth decoding then lives in one place. ReadRowRgb is documented as giving what GetPixelRgb gives for each pixel, so the output values should not move.

The places in this file that call RunChunks have to switch to the shared runner. I still need to check that the runner keeps the same contract: finished runs on the calling thread in ascending order, the serial path is used when not parallel or when there are fewer than two chunks, and an exception from a progress handler stops the helper before it takes more chunks. kStripPixels and kRowChunk stay as they are. The vector in RowAsFloats is allocated on each call. That is acceptable for now, but it may be worth reusing if profiling shows it matters. ApplyOnDest also gets an early return through RanInPlace(source, dest) ahead of the filter-index check and BeginRun. It is probably meant for source and destination being the same image, and I need to confirm what it does in that case.

Tests should pin down that resize output is byte-identical for 1-, 4- and 8-bit palette sources and for true-colour sources. They should also check that progress callbacks still arrive in ascending order in parallel runs, that a throwing progress handler propagates cleanly without a hung thread, and that an out-of-range filter index is still rejected when not running in place.